The console runner and the engine's run harness each start a task by hand. Both repeat the same steps: clear the connection texts, mark the task Running, reset the per-run values, then create and start connection 0 on the main address. Only the event hooks they attach differ. The steps can drift apart, so a fix made in one host may never reach the other, and the engine tests may not start runs the way real hosts do. Starting a run should be one shared operation that each host calls with its own events. The small path and clock helpers that are duplicated across engine files should live in one place.

Today `TConsoleRunner::StartTask` and `TEngineRun::Start` hold the same block of code. It calls `ClearThreadTexts` on the task's info, sets `Status` to Running, sets `OptimizeCount` to 0, `BestSite` to -1 and `LastReceived` to the current `Received`, and sets `ResumeMode` to Unknown. It then news a `TTaskThread`, sets its `Task` and URL from `URLs[0]`, fills `Events` field by field and calls `Start`. The hosts differ only in which sink, meter and queue they pass and in their `OnMessage`/`OnTaskEnd` lambdas. `TEngineRun` also clears its `m_taskReason` under its mutex first. That is host bookkeeping, so it stays in the host.

I want one free function beside the thread class, `StartTaskRun(task, events)`, declared in the task-thread header and defined in this file. It does the reset and starts connection 0 with a copy of the caller's `TTaskEvents`. Each host builds a local `TTaskEvents` and hands it over. I considered a static factory on `TTaskThread` or a constructor that takes the events. A free function keeps the "mark the task running" part, which is about the task rather than the thread, out of the class. It also reads as what a host does. It returns the thread pointer in case a caller wants it. Both current callers discard it with `(void)`, since the thread owns itself. The header comment should say the task must already be in a list, because `task->Info` is the run-time state it writes to.

This file also has private copies of `NowMs`, `FolderPart` and `NamePart` in its anonymous namespace. The file-helper source has its own anonymous copies of the same three. I am moving that source's copies out of its anonymous namespace and declaring them in its header, with `NowMs` renamed to `SteadyMs` so the name says it is the monotonic clock and not wall time. Then the copies here can go, and every `NowMs()` call here becomes `SteadyMs()`: `NotifyData`, `SyncIfDue`, the `WaitForMainAddress` deadline, and the `SyncedAt` stamps in `PrepareFile` and `TransferWhole`. `SyncTaskFile` in the helper source switches too. The definition is the same steady_clock millisecond count, so the interval arithmetic does not change. `FolderPart` and `NamePart` are still used here but now resolve to the shared ones. I still need to grep for any other file with its own unnamed copy, which would clash or shadow once the header declares them.

One ordering detail matters. `LastReceived` must be read from `task->Received` before the thread starts, and the thread must be started only after the events are fully set. Copying the events into `thread->Events` before `Start()` keeps that order. `ClearThreadTexts` and the status change also happen before the thread exists, as they do now, so no connection can see stale texts.

The multi-connection test has an assertion that the last connection of the address received bytes. That check depends on scheduling and a fast local server: one connection can finish the file before the last one gets a share. I am removing it. The test still pins down that the received count equals the data size, that the file is byte-identical, and that no "%" partial file is left, for one to eight connections.

Tests should confirm that runs started through the engine harness behave as before: same end reason, log routing through `OnMessage`, and `m_endedRuns` counting. That shows the shared start path sets the same per-task values the hosts used to set. Building both hosts is the main check for the moved helpers.